Projects whose zone table has zones with no number, or rooms with no progressive, cannot be handled cleanly today. A missing zone number is read as 0, so saving is refused with "Numero di zona non valido…" even though the user never touched that zone. The list also shows 0 and the delete prompt reads "0 - …". Saving writes 0 where the database had nothing, and rooms get a fresh progressive written over an empty one. An existing zone without a number should load, show empty and save back empty. A new zone still needs a valid number, and duplicate numbers must still be caught.

Right now `LeggiZone` turns a missing `r.numero` into 0 through `value_or(0)`, and `DatiZona::numero` is a plain int. From then on 0 stands for both "no number" and "number zero". `ControllaZone` rejects anything `<= 0`, so a zone stored without a number blocks every save. `SalvaZone` would then write 0 into the column anyway. The rooms have the same flattening: `progr` becomes 0 when missing, and `SalvaLocali` renumbers every room regardless.

The cause is that the model cannot say "absent". Special-casing 0 in the check would be the smallest fix, but it keeps the lie in the data. The save would still write 0 instead of NULL, and a real 0 could not be told apart from a missing value. So I am making `numero` a `std::optional<int>`. I read it as-is and write it back through `db::ValoreCampo(z.numero)`, the same way the temperatures already go through `ValoreCampo`. That way NULL comes back as NULL.

`ControllaZone` needs its rule spelled out. A zone that has an `id` and no number is skipped. A zone that has no number and is new (id 0) is still refused. Any number that is present must be greater than 0 and unique, and unnumbered zones stay out of the duplicate set. The skip also applies when the user clears the number field of an existing zone, because `LeggiCampi` now yields nullopt for an empty field. That zone then saves without a number, which is worth a second look. A stored 0 or a negative number on an existing zone is still rejected, since it is a value, not an absence.

In `SalvaZone`, the `CreaZona` call dereferences the number only for `id == 0`. That relies on `ControllaZone` having run first, and I should confirm that every caller does this. The error message can no longer print a number unconditionally, so it falls back to the quoted description. The "number - description" pattern is also needed by the window's delete prompt, so I am adding a shared `NomeZona` for it. The window itself must show an empty cell instead of 0, pass the optional through `ValoreCampo` to `txtNumero`, and use `value_or(0)` when looking for the highest number for a new zone. For rooms, `LeggiLocali` keeps a missing `progr` missing. `SalvaLocali` still counts positions but assigns a progressive only to new rooms or to rooms that already had one, and it writes the optional.

Tests should cover these cases:
- A zone read with a NULL number passes `ControllaZone` and comes back NULL after `SalvaZone`.
- A new zone without a number fails with the "non valido" message.
- Two zones sharing a number still fail.
- A zone numbered 0 still fails.
- `NomeZona` gives just the description when there is no number.
- A room with a NULL progressive keeps it NULL after saving, while new rooms get their position.